Number columns stored as integer ticks can only be scaled down by a divisor when they are loaded through the AVX2 path. Some columns also need to be scaled up by a multiplying factor, and today that factor is never applied, so the loaded values come out wrong. Loads should apply the column's factor as well as its divisor.

Today the AVX2 `load` reads four values for a `NumberColumn`. For tick-encoded columns it adds `column.base` to the widened 32-bit ticks. It then divides by `column.divisor` unless that divisor is 1, and returns the result. A column that also carries a `factor` gets no multiplication, so its values are off by exactly that factor. I keep the divide as it is and multiply the divided result by `_mm256_set1_pd(column.factor)`, skipping the multiply when the factor equals 1. The order is base, then divisor, then factor. Folding factor/divisor into one constant would save an instruction, but it would change rounding compared with dividing first, and it would make this path harder to keep in step with any scalar code.

The factor field on `NumberColumn`, and wherever it gets set, probably need adding or checking elsewhere. Any scalar fallback that computes the same value must use the same order. A test should load a tick column with a non-unit divisor and a non-unit factor, plus the case where both are 1, and compare the vector lanes against the scalar computation.